On a large city, the screens' queries on the stop and line tables are slow because SQLite has to scan whole tables. These queries are the stops of a line in order, the lines through a stop by name, and a line direction's row. The database should carry lookup indexes for them and keep them after a city data refresh. The indexes must not change any table layout or any result. The schema test should then check exactly which non-key indexes exist.

The schema helper in the DBHelper test now asserts that `sqlite_master` holds no object other than tables and SQLite's own unnamed key indexes. It does this by counting entries whose type is not 'table' and whose sql is not NULL, and expecting zero. Once createTables also runs the lookup index statements, that count stops being zero. A bare count would only say "something extra" when it fails. I want the test to list those entries, ordered by rowid and written as type plus SQL text, and compare them with the exact three expected statements: `ZD_XX(line, sxx, zd)`, `ZD_XX(zdname)` and `line_info(lineCode, sxx)`. That way a stray view or trigger fails the test, and so does a changed index definition. The table list the helper returns stays as it is, so the existing table layout checks still hold.

In storeStopTable, the two ZD_XX indexes are dropped before the bulk insert and rebuilt afterwards, because building an index once is cheaper than updating it row by row. All of that runs inside the transaction. The CityManager test should pin down that a failure partway through, here a trigger that aborts the line_info insert, rolls back the data, the version, and the dropped indexes.